The soak runner's settings should come only from its command line: an action count and a seed, defaulting to 100000 actions from seed 1. Today environment variables can also change them. A failure found by the stress test should replay here exactly from its seed.

Today main builds its Settings by passing the defaults {1, 100000} through divograf::stress::fromEnvironment. The header comment says DIVOGRAF_STRESS_TRACE=1 prints every action. So a run's behaviour depends on hidden environment state as well as the arguments shown in the usage line. If a stale variable is set, the same "window_soak N seed" can behave differently from the stress test that found the failure. I want the seed alone to determine the run, so I construct Settings{1, 100000} directly and let the existing argument parsing override the count and seed. I also rewrite the header comment so it no longer promises the environment trace and says that failures replay here with their seed.

The stress driver is being trimmed at the same time. I still need to check whether fromEnvironment survives in stress.h or any other caller. If nothing else uses it, it should go as well. A test should pin down that the same count and seed give the same sequence of actions and the same outcome whatever the environment holds, and that running with no arguments uses 100000 actions and seed 1.